The message loop runs immediate tasks in batches of up to about 2 ms per DoWork call, and due delayed tasks the same way in DoDelayedWork. On the UI loop, which takes one Windows message per turn, a message that a task posts waits behind the rest of the batch, and messages from other threads wait behind whole batches. The pumps should get their turn between any two tasks: each DoWork and DoDelayedWork call runs at most one task and reports whether it ran one. Ordering should be predictable, and stopping under load should stay prompt.

Today DoWork reloads the work queue and runs tasks until the queue is empty or a WorkSlice of 2 ms on the steady clock is used up. WorkSlice reads the clock less often while tasks are short. DoWork then returns whether more work is queued, and the pump uses that answer to decide whether to sleep. DoDelayedWork works the same way over the delayed heap, with its own slice. So between two turns of the UI pump, any number of tasks can run. The slice makes the cost bounded in time, but the interleaving of tasks with Windows messages or packets is arbitrary. A message posted by task 0 can be handled after task 49.

I could shrink kWorkSlice, but that only narrows the window; it does not give the interleaving the pumps need. I want each call to run one task at most and leave the rest to the next turn, so I am removing WorkSlice outright, along with the includes it needed. DoWork becomes a loop that reloads the work queue on each pass. Delayed tasks met on the way are pushed to the heap, and ScheduleDelayedWork is called when a pushed task becomes the earliest, as now. The loop returns true as soon as RunOrDefer actually runs a task, and false when the queue is empty after a reload. A task that RunOrDefer defers does not count, so the loop keeps going past it.

The return value changes meaning, from "more is queued" to "ran a task". I think that still keeps the pumps from sleeping with work queued, because a true return makes them come back, and false now means a reload found nothing. I still want to check each pump's use of the answer. The stop path needs care too. The quit waits for a turn with nothing to do, so under a producer that keeps topping up the queue the loop may never see an empty turn. The stop test should use a producer the loop outpaces, one that refills only once its tasks have run. A benchmark timing StopAndJoin under both kinds of producer would show what the change costs.

DoDelayedWork returns early, with the next time set to 0, when nested tasks are not allowed or the heap is empty. Otherwise it looks at the earliest run time and reads LoopClock only when recent_time_ is earlier than that. It runs that one task if it is due. This saves a clock read per task when several tasks share a run time.

The ordering test changes. The loop's own delayed-0 task now goes through the heap and runs in the turn of the first immediate task, instead of last. The proxy still turns a delay of 0 into an immediate post that keeps its place. The old batch test becomes a step table. Each step says which call it makes and which single task it should run, or none.

The steps I want pinned down go in this order. "first" runs alone. Both delayed tasks go to the heap on the way to "second". "posted by first" comes next. Then DoWork returns false. DoDelayedWork returns false before the due time. After the fake clock advances, it runs "delayed A" and then "delayed B" without another advance, then returns false. Each step should check both the return value and that exactly one task, or none, ran. Separately, UI pump tests should confirm that a message a task posts is handled before the next task, both with tasks queued up front and with each task posting the next. A message from another thread should wait one task per message ahead of it.